DateAdd has to handle large counts of seconds correctly. Adding 1,500,000,000 seconds to 1 January 1970 should give the Unix moment of 14 July 2017, 02:40. Subtracting three billion seconds should also work. Counts too large for any valid date, such as 1e12 seconds or months or 1e300 days, should raise VBScript error 5 instead of producing garbage or undefined behaviour.

DateAdd already rounds fractional counts half to even, so 2.5 days becomes 2 and 1.5 becomes 2. It also rejects an unknown interval and "yyyy" 9000 with error 5. My guess is that the seconds path turns the rounded count into a narrow integer, or scales it without a range check first. If so, -3e9 would not fit. A huge double such as 1e300 would overflow the cast, which is undefined behaviour rather than a clean error. I need to check the rounding and conversion step for every interval, not only "s".

I plan to check the rounded count against the limits of the date range before converting it to an integer, and to raise error 5 when it falls outside. For small intervals, I will do the arithmetic in a type wide enough for several billion seconds. The tests should pin down two exact results: the Unix-time case, and -3e9 seconds from 1 January 2000 landing at 7 December 1904, 18:40, both within 1e-9. They should also pin down error 5 for "s" at 1e12, "m" at 1e12 and "d" at 1e300. Beyond that, DateDiff in seconds across 1970 to 2038 should still give 2145916800, so large second spans stay consistent in both directions.